The tabs in the tab register look cramped: each title gets only a small fixed margin, so the text nearly touches the tab edges and reads poorly, especially when tabs sit in a single, unstretched row. The tabs should have more horizontal breathing room around their titles. Row breaking and multi-row stretching should keep working consistently.

Right now `Seitenregister::anordnen()` sizes each tab as the title's `horizontalAdvance` plus 16 pixels. It does this in three places: once when it packs tabs into rows against `breite`, once when it sums each row's width to compute `dehnung`, and once when it sets the actual `reiter` rectangle. With only one row, `dehnung` is 1.0, so that 16-pixel padding is all the space a title gets. That is the cramped look. With several rows, the stretch factor spreads out the extra width.

I raise the padding to 24 in all three places at once. If they disagree, the row breaking no longer matches the widths that get painted, or `summe` gives a wrong stretch factor and rows overshoot or fall short of the full width. A shared helper or constant would prevent drift later. For now I keep the change minimal and consistent. A wider pad means fewer tabs fit per row, so rows may wrap sooner. The existing `!reihen.back().empty()` guard still keeps a single over-wide tab on its own row. The paint code probably centres the title within the tab, but I still need to check whether it assumes any particular margin. A test should check that each tab's width is at least the title width plus 24 in a single row, and that stretched rows still fill the available width.